When the parser builds nodes from a source, it cuts each statement's words twice. The splitter has already found the words of the usual statement and knows where they lie in the source. Then building a node cuts the same text again to fill the tag and attribute tables. For large inputs this repeated walk is wasted work, and so is the memory the splitter's records keep until building ends. Node building should be able to use words that are already cut, even when they point into another copy of the text. The resulting nodes must stay identical.

Today BuildNodeIn does everything for one statement. It runs CutPlainWords on the text into a StatementWords. If that fails it falls back to CountWords. It reserves the arena, creates the node, reserves the table, sets the statement text, and hands the cut (or null) to BuildTables. So there is only one way in, and it always cuts. The parser's StackStatements goes through StackOne for every span, even when the splitter has already recorded each word's place and the count of equals signs. StatementWords currently stores pointer-and-size pairs, which cannot describe words held as compact offsets in someone else's buffer.

My plan is to split BuildNodeIn. BuildNodeFrom will take words, equals and an optional const WordPlaces* and do the arena and table work. BuildNodeIn will keep the cutting and pass cut.Places() when the cut is plain. A new BuildCutNode will skip cutting and pass the caller's WordPlaces, with its count and the given equals. I prefer WordPlaces to a new StatementWords-shaped overload because the splitter's entries are already packed as offset << 16 | size relative to the statement's '<'. One view type then serves both the local cut and the spliced-in one, and BuildTables takes it directly. The places must outlive the call, so BuildNodeIn keeps `places` as a local that lives until BuildNodeFrom returns.

Edge cases: closing statements and spans with a negative word count still go through StackOne. A statement longer than kMaxPlaced bytes must make CutPlainWords fail, since its offsets no longer fit. InitNode now has to reserve its table itself, because BuildTables no longer does. Tests should check that a node built by BuildCutNode from the splitter's words matches BuildNode on the same text: tag, word count, attribute pairs, long keys and repeated names. They should also cover the failure at the size limit.